When a worker package is imported with overwriting on and the worker already exists at the receiving site, the update also writes the sender's site-entry date, acceptance-training date and selection mark over the receiver's own values. These three belong to the receiving site and should survive an import: an updated worker keeps them, and a new worker still starts with them empty and unselected. Otherwise every re-import silently wipes local records.

In workerStatements, a worker not found by matched is inserted after force clears INDT and UKDT and sets SEL to "0". For a matched worker with m_overwrite set, updateSql receives m_kind.keyColumns as the columns to leave alone, so INDT, UKDT and SEL from the package row go straight into the UPDATE whenever the package has those columns. That contradicts the intent that an updated worker keeps the receiver's entries. I will define the three column names once, next to force and hasNonKeyColumn, use that list for the new-worker clearing (SEL gets "0", the dates an empty string), and for updates pass keyColumns plus these three as the columns to leave alone.

The same combined list has to feed hasNonKeyColumn. Otherwise a package whose only non-key columns are INDT, UKDT or SEL would still produce an UPDATE that changes nothing, and its images would be stored. With the combined list it returns no statements, as it does now for key-only packages. force only touches columns the package has, so absent columns stay harmless either way. The header comment describing forced values should be reworded to say these entries are the receiver's own. Tests should pin down three cases: an overwriting import of an existing worker leaves INDT, UKDT and SEL unchanged while still updating other columns; a package with only key and these columns yields nothing; a new worker is still inserted with empty dates and SEL "0".